Parts of this command-line tool's source do not match the project's formatter output. A few lines run past the column limit, and one option-table entry is split even though it fits on one line. The file should come out unchanged when the formatter runs over it, so formatting checks pass and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

This is layout only. Three spots disagree with the formatter. The `--format` entry in `kOptions` breaks its help string onto a second line, but the whole entry fits within the limit on one line. In `take`, the `kFirst`/`kLast` case puts the `o->selection != Selection::all` guard and its `opt_refuse` call for "only one of --first and --last" on one line, which is probably over the column limit at that indent. In `main`, the `rows` initialiser combining `!o.summary` with the jsonl/csv format test is probably too long as well. I take the formatter's output exactly: one joined line, and two lines wrapped the way it wraps them, with the return on its own line under the `if` and the initialiser moved under `rows =`. I don't restyle anything by hand.

No token, string, condition or order of operations changes. So the option table, the refusal messages and how `rows` is computed stay as they are, and no other files need to change for this. To check it, I run the formatter over the file again and expect no further edits. The build and the existing option-parsing and export tests should behave exactly as before. No new test is needed, because there is no new behaviour to pin down.